An update check fails whenever the published manifest has no entry for this platform, even when its version is the one already running or an older one. That happens, for example, while a release is announced but this platform's build is not yet out. The user then sees an error instead of "no update". A manifest that offers nothing newer than the running version should simply mean no update, whatever its platform entries say. Manifests that do offer a newer version should still be checked as strictly as today.

Right now `read_update_manifest` takes the body and the endpoint and runs every check on the whole manifest: size, JSON, version, the platforms object, this platform's entry, and the https package URL. Only after it returns does `SelfUpdater::check_for_update` compare `manifest->version <= current_` and decide there is nothing to do. So a manifest naming 0.8.0 with empty platforms, fetched by a 0.8.0 client, fails on the missing entry before the comparison ever runs. The cause is the order of the checks: the version decision comes after the parts of the manifest that only matter when there is something to install.

I considered keeping the reader as it is and having the caller tolerate certain errors. That would mean matching on error text, and a newer manifest with a missing entry would still have to stay an error. Instead I am giving the reader the running `Semver`. It returns a result holding an optional manifest, and right after parsing the version it returns an empty optional if the version is not greater than the running one. Size, JSON and version errors still come first. Equal versions count as no update, because the test is `<=`. The updater then only checks for an empty optional and builds the record from the offer. The header comment needs to say that the platform entry is read only for a newer version.

In the tests I pin a running version of 0.8.0, so the existing error cases written with 0.9.0 still reach the strict checks, and 1.2.3-rc.1 still reads through in full. The table maps an empty result to "no update". I am adding two cases: the running version with empty platforms, and an older version with a good entry. Both should yield no update.